SafeFileName does its own Latin-1 to UTF-8 conversion inline, even though this file already has Utf8 for that. Two copies of the same encoding logic can drift apart. File names should go through the one shared conversion, with their output unchanged.

Today SafeFileName builds a new string byte by byte. Path separators, C0 controls, DEL and the C1 range (0x7F up to but not including 0xA0) become '_'. Other bytes below 0x80 are copied as they are. Every byte from 0xA0 up is expanded into a two-byte UTF-8 sequence right there in the loop. That last branch repeats what Utf8 exists to do. I'd rather keep one encoder, so a later fix to it also covers file names. So I will copy the name, overwrite the unwanted bytes with '_' in place, and hand the result to Utf8. The order is safe: '_' is ASCII, and only bytes 0xA0 and above are still high when Utf8 runs. The "." and ".." early return stays as it is.

The output only stays byte-identical if Utf8 encodes each high byte the same way the inline code did. I still need to check that in its body. A test should cover a plain ASCII name, names containing '/' and '\\', a tab, DEL, a C1 byte such as 0x85, a Latin-1 letter like 0xE9 turning into two bytes, and "." and "..".